The price list page source and its UI tests no longer match what the project's formatter produces. Several long statements run past the line length now in use, and a few hand-wrapped calls sit where the formatter would put them differently. This makes any formatting check noisy and turns unrelated edits into whitespace churn. I want these files brought into the formatter's layout, with no change in behaviour. Every user-visible Turkish string, and every expectation the tests compare against, must stay exactly as it is.

In the page constructor, some statements are now too long for the line width the formatter applies. These include the `m_file` QLabel construction with its long placeholder text, the `connect` of each column menu action to `chooseColumn`, and the `m_changesTable = recordTable(...)` assignment. In `openFile`, the `runWork` call puts `this` and the reader lambda on separate lines, where the formatter would join them. The test file has the same problem. The nested `makeCatalogue` initializer is hand-indented, and several `EXPECT_TRUE(... .contains(...))` lines either overflow or break in places the formatter would not. The cause is most likely a tighter column limit, or simply code written before the formatter was run. Either way, the fix is to accept the formatter's output rather than hand-tune the layout.

I'd rather run the formatter than re-wrap by hand, so the result stays stable the next time anyone formats. Re-wrapping by hand would probably just disagree with the tool again. The one thing I need to watch is that no string literal gets split or altered. The label text, the status phrases and the confirmation message are compared word for word by the tests, and the Turkish characters take more than one byte each. If the formatter counts bytes, it may treat some lines as longer than they look. That can explain some wrapping that seems odd, but it is harmless as long as the literals are whole. Lambda captures and argument order must stay the same: `[this, role]`, `[path]`, and the `Outcome` handler.

Nothing else should need to change. Other files may still need the same treatment, and the formatter configuration itself is worth a look. Since this is layout only, the existing tests are the check. The shown changes list, the counts label, the status text and the apply confirmation must all still match the same strings. A formatting check run over the touched files should then report nothing.